When a data file was written on Windows with a Latin-1 name, such as one containing "São" or "é", and its path is passed to the program on the command line, the job does not find it. The name's bytes are not valid UTF-8, so the argument does not match the name the watched folder uses for that file. The program should read such an argument as Latin-1 and make sure the file on disk is reachable under that reading. A path that names no file should still be read, so the "not found" message shows a readable name.

Today commandLineArguments turns each argv entry into a QString. The existing tests cover UTF-8 names like "ação.klb" and arguments that look like Qt options, and both stay as given. A Latin-1 name is a different case. Bytes like \xe3 and \xe9 are not valid UTF-8, so decoding them as UTF-8 probably yields replacement characters. That string names nothing on disk, and it does not match the name the watched folder reports for the file either.

Decoding the argument as Latin-1 gives the right text, "pedido_São_é.klb", but that alone is not enough. The file on disk still carries the Latin-1 bytes, and later opens through Qt encode names as UTF-8, so the job would still miss it. So when the raw byte path exists, I rename it to the encoded form of the Latin-1 reading. The file then sits under the name everyone else uses. I keep the rename only for arguments that are not valid UTF-8, so the existing UTF-8 and option-like cases are untouched.

The test creates the file with ::fopen on the raw bytes, which avoids Qt's encoding. It then checks three things: the returned list holds the decoded path, the renamed file opens and holds "<RECORDS/>", and the folder holds exactly one file, so nothing is copied. A second case passes a missing Latin-1 name. It must come back decoded, and no file may appear, because the decoded name is only used for the message that says the file is missing.